The items settings page reaches into a process-wide shared state object to report that an item list has changed. This hidden global coupling makes the page hard to test and hard to reason about. The page should work against settings it is handed explicitly. Other views, such as the receipt book's item combo, must still be told when items change.

Today CItemsPage::changed calls shared().itemChanges.mark(m_list), writing into a global change tracker. CSettingsDlg currently clears that tracker when it opens, and something probably polls it afterwards. Across the dialogs the same global is being replaced by explicit dependencies. CPrinterSelectDlg and CPaperSizeDlg take a SettingsStore reference. CReceiptBookDlg connects SettingsStore::itemsChanged to FillItemCombo. So I'll give CItemsPage a SettingsStore& constructor parameter, keep it as m_settings, and have changed() call m_settings.announceItemsChanged(m_list). I'll include the store header in place of the shared-values one. A signal on the store is better than a marked-list tracker because interested views react right away, and no one has to reset or poll state.

The header needs a forward declaration and the new member. CSettingsDlg has to pass its settings into the page, and it drops the clearLists call. I still need to check that announceItemsChanged emits itemsChanged, and that no other code reads the old tracker. A test should confirm that editing an item on the page emits itemsChanged once with the right list.